Timed waits such as Delay and DelayWithMessages spin on the tick counter, so every animation or pause keeps a CPU core fully busy. Waits should sleep instead, still end on the same tick so pacing is unchanged, and still let input and painting through promptly.

Today Wait in the utilities loops. It calls ProcessMessages when pumping, reads Clock->TickMs, and breaks when the tick passes start plus ms, or when the clock goes backwards. Nothing in the loop ever yields, so the wait is a busy loop. The Clock and UiHooks interfaces offer no way to block. I add a SleepUntil on Clock and a WaitForMessages on UiHooks. Both get default bodies: clocks stepped by hand in tests just return, and hooks that cannot wait return false. SystemClock sleeps on the steady clock and spins out the last fraction of a millisecond. The Qt prompts block in processEvents with a precise single-shot timer.

Waiting for messages can overrun by about a millisecond. So Wait uses it only while more than two milliseconds remain, then sleeps on the clock a tick at a time, pumping between ticks. Without a message wait it sleeps a tick at a time. A test with a clock that only moves when slept should pin down the wait lengths, the sleep ticks, the pump counts, and the exact end tick.